The driver-selection and simulator-bench helpers live under namespace names that no longer fit: the driver-loading code sits in `daqmx` and the simulator in `ksim`. They should move to clearer namespaces, `driver` and `sim`. The test for an unloadable driver must keep compiling and keep checking the same behaviour after the move.

This test points the selector at a path that does not exist and expects `vekta_portMask` and `vekta_analogIn` to return `DAQmxErrorDriverLibraryNotLoaded`. It also checks that the error buffer holds the loader message and that `vekta_cacheView()->ai[0]` stays null, so the next call tries the load again. It then switches back to "sim" and fetches the bench for the rest of the fixture. Right now it reaches these helpers through `daqmx::select` and `ksim::bench`. Once the helpers live in `driver` and `sim`, those qualified names stop compiling.

This is a pure rename, so the assertions, the "sim" selector string and the calls to `use_virtual_clock` and `reset` stay exactly as they are. I am not adding namespace aliases to keep the old names alive, because that would leave two spellings in use. The other test files and the library code that use `daqmx::` or `ksim::` probably need the same update. I still need to grep for them, along with any `using` declarations.